Check and the checksum file need to show file names: a name without its folder, and a name a user can paste straight into their shell's command line. Today nothing gives either. Both should behave correctly on POSIX and on Windows/PowerShell.

This header declares the per-platform helpers that have separate POSIX and Windows implementations, such as stream_tell and stream_seek. The new checksum file, <base>.SUM, and check's messages need two more name helpers. They go here beside the others because their behaviour differs by platform. On POSIX a name's folder ends at the last '/'. On Windows it also ends at '\' and at a drive's ':'. Quoting differs the same way. POSIX sh writes an embedded quote as '\''. PowerShell doubles it, and it also treats the typographic quotes U+2018 to U+201B as quotes, so those are doubled too.

A name made only of ASCII letters, digits and "._/-" passes through as it is, and everything else is single-quoted. The empty name is quoted as ''. A test should pin down plain names left bare, names with spaces and quotes, and the empty name. It should also check Windows names with a drive, and names with typographic quotes.